The interface language is still picked by a stopgap copy of the lookup: the saved setting, else the system language, else English. This copy also picks the default presets file. Now that translations exist, the app needs to set the language once at start-up from the settings, and everything should follow that one choice. It should also record in the log which language it chose.

Today the app layer has `_temporary_language`, which reads `app->settings.lang` on every call. If that is empty it asks `platform_system_language`. It then checks the result against a hard-coded list of codes that have default presets and falls back to "en". `app_defaults_asset_name` uses it to build the presets path. This duplicates what the i18n module now owns, and the rest of the interface would not share the choice. So I drop the stopgap and have `app_defaults_asset_name` read `i18n_language()`.

For that to be right, `_app_init` has to call `i18n_set_language(app->settings.lang)` after `_load_settings` and before `_load_presets`, because presets depend on the language. I log the returned code. `_app_shutdown` calls `i18n_shutdown()`. An empty setting must still follow the system, and a language with no translations must still give English. The tests should pin both cases: with LC_ALL at de_DE the presets file is defaults_de, and with pt_BR it is defaults_en. They should set the language through i18n rather than by writing into the settings.